Recomputing the relaxed-plan information of a level over and over lets the record of which words of the supported-fact set were written keep growing. Each extraction should start from the level's state and put back what it marked, so that record never holds more than the set's number of words, however many recomputations run. Bookkeeping that grows without bound costs memory and time in long searches.

Right now `cri_predict_cost_relaxed` calls `cri_compute_fact_cost` on every condition of the action, even ones already in `Hvar.ri_supp_bit_vect_facts`. Each extraction starts from a base through `cri_start_extraction_from`, and the words it writes are recorded in `touched_fact_words` so they can be put back. I suspect a word gets recorded again each time it is written, so repeated recomputations keep lengthening the list. I want that list to hold each word at most once, and I will skip conditions that are already supported before pricing them, since they add nothing. `evaluate_action` walks the same conditions with its own filters through `pc_start`, `pc_overall`, `pc_end`, `add_start` and `add_end`. I am switching it to the flat lists the extraction already builds, so both read one order. That needs a per-action index of the first at-end condition, used for the `ri_time - dur` adjustment. I will also cache the numeric-effects flag.

For the test I need a fact in a word that is empty in the level's state. With 40 facts, fact 33 lands there. a1 adds 33 and a2 needs it. After 50 calls to `cri_heuristic_for_action`, fact 34 should still be reached by action 2 with two actions, and the written-word count should stay at or below `gnum_ft_block`. I will expose that count as a small accessor.